The parity test that runs every command against the file-backed database and against the Postgres-backed station expects byte-for-byte equal output for each one. That fails for export-xlsx. An .xlsx workbook records the second it was created, so two exports made moments apart can differ even when their content is identical, and the test flakes. The test should still prove that the Postgres path produces the same workbook, with that one timestamped part allowed to differ. It should not drop the xlsx check entirely.

Right now the loop over commands calls file.answer and station->answer and compares the two strings with EXPECT_EQ. For every command except export-xlsx that is correct. An .xlsx file is a zip, and docProps/core.xml inside it carries the creation time to the second. When the two answers fall in different seconds the bytes differ, and so the compressed size and the offsets after that part differ too. Comparing the whole zip therefore can't be made stable.

I want to compare the zips part by part and leave out core.xml. I could pull in a zip library or unpack the archive to disk, but that adds a dependency to a test for a small job. Instead I'll write a little helper, zip_entries, that walks the local file headers. It reads the 0x04034b50 signature, the stored size at offset 18, and the name and extra lengths at 26 and 28. It maps each name to its stored bytes, reading the little-endian fields through zip.at so that a truncated buffer throws instead of reading past the end. Comparing stored bytes is enough, because identical content compressed the same way gives identical bytes. I need to confirm the writer doesn't set the data-descriptor flag, because then the size at offset 18 would be zero and the walk would break. The export probably writes sizes up front, but I should look.

The test needs to pin down three things. Both archives must actually contain docProps/core.xml, so each erase returns 1. The expected map must keep a sane number of parts (at least five), so that an empty parse can't pass. The remaining maps must be equal. I'll compute the answered string once, up front, and keep the existing size check and the plain equality check for every other command.